Opening a scene file that does not read whole can spoil the scene on screen. Reading starts by clearing what is there, so a file with an unknown tag, a bad record, more records than the tables hold, or a record cut short by the end of the file leaves a scene that matches neither the old one nor the file. Open should check the file first and, if it would not come in whole, leave the scene, its file name and the file itself unchanged and say so. A save should also never write over such a file and lose the records it cannot show.

Today ReadSceneBytes does everything in one pass. It calls clearPresence on the live scene before it even checks the 0xFF 0xFE header, then decodes records straight into the scene and returns poorFile at the first fault. So a NotScene or Poor file has already wiped the presence flags and left partial records by the time the caller learns it failed. One way to keep the old scene is to read in two steps. I will split reading into ParseScene, which decodes and checks every record into a ParsedScene without touching RoomContext, and ApplyScene, which clears presence, renumbers areas and arrays from 0 and rebuilds the geometry as the reader does now. ReadMessage builds the text from the parsed result. A copy-and-restore of the whole Scene would also work, but a parse result lets Open refuse a damaged file with no side effects at all.

ParsedScene counts records past 17 arrays or 256 areas in leftOut, and the bytes of a truncated last record in cutShort. whole() is true only when the outcome is Read and both counts are zero. A lone tag byte at the end holds nothing, so cutShort stays 0 and the file still opens. ReadSceneBytes stays, probably as parse-then-apply. The command code needs changes so that Open refuses any file that is not whole and says "The file was not opened; the scene shown is unchanged", and so that a save never writes over a file that holds more than the scene without keeping that file first. Tests should cover each kind of damage. After a refused Open, SceneBytes of the scene must be unchanged, and so must ViaFichierLLC and the file's bytes. A lone trailing tag must still open.